Laying out aligned and anchored controls happens today inside the Qt backend. It recomputes children whenever a widget resizes or a child's bounds, alignment or visibility change. So the framework has no say in where controls end up. A test or another backend gets no layout at all, and the results depend on Qt event timing. I want the framework core to decide placement and the backend only to report natural sizes and client margins. User-event handling (clicks, focus, popups, shortcuts) should also be guarded once, in the core, not separately in each backend callback.

Right now the Qt widget set owns layout. `TControlPeer` calls `ArrangeChildren` on its parent when it is created and when `Visible`, `Bounds` or `Align` change, and on itself on every `QEvent::Resize`. Its own `ClientRect` and `NaturalSize` drive that placement. The core `TControl` only records properties and has no idea where a control actually sits. The backend also wraps each user callback in `Application->HandleEvent` by hand: `UserPopup`, `FocusChanged`, the action peer's `Run` lambda and the menu item's `triggered` lambda.

I'm moving layout into `TWinControl::Realign` and `AlignControls`, so the backend needs only two questions answered through the widget-set interface. `PreferredSize` asks the control's `TControlPeer` for `NaturalSize` and clamps each side to 0 or more. `ClientInsets` asks the peer for its insets, which are empty by default. A control with no `TControlPeer` gets a zero size and no insets. Peers stop arranging anything and simply obey `TPropertyId::Placement`. A peer recreated under a new parent applies the placement it already has.

The core now does the event guarding: `UserInput`, `UserFocus` and `UserClick` wrap themselves. So `FocusChanged` calls `Control->UserFocus()` directly, and `UserPopup` calls `Menu->UserPopup()` directly. Whether `TPopupMenu::UserPopup` does its own `HandleEvent` wrapping still needs a look. The `QPointer` check stays before `popup`, because the menu may be gone afterwards. I'm also dropping the save-file hook, so any test that answers save dialogs through it needs another route.

Tests should pin down three things. Changing visibility, bounds or alignment must realign the parent. A reparented control must receive its placement. `PreferredSize` must never be negative.